Opening a file makes the window wait while the engine builds the media-information report, which holds up the start of playback. Starting a playback can also run calls already queued on the window. One such call is the restart that follows an engine error, and if it runs in the middle of a start it closes the engine under the handle the start is using. Playback should start without waiting for the report. The report should appear once it is ready, and an open media-information dialog should then show the new file. No queued call should run until the start has finished.

Today QVNGetMediaInfo calls MediaInfoReport on the UI thread and fills FMediaInfoStrs before it returns true or false. Every start therefore pays for the report. In QVNMediaPlay, after taking the view's winId, QGuiApplication::sync() runs so that the sink's own display connection can see the window. That sync probably also processes pending events, which would let a queued engine-error restart close the engine partway through a start. I will replace it with a display-only sync, platform::SyncDisplay, because only the window-system round trip is needed there. Keeping the Qt sync and guarding the restart instead would leave every other queued call free to run mid-start.

For the report I will use a worker that owns its thread. QVNGetMediaInfo clears the lines and hands the URI and path to the worker. Each request returns a number, which I store in FMediaInfoRequest. The worker's callback runs off the UI thread, so it posts to the window with a queued invokeMethod. QVNMediaInfoDone drops any result whose number is not the latest, so a slow report from an earlier file cannot overwrite the current one. It also ignores results after FMediaInfoStrs is gone. When the lines are filled and the dialog is visible, it calls ShowMediaInfoForm again so the dialog follows the new file. The function no longer returns a bool, so any caller that used the result needs a look. So does whatever showed the dialog at start, which would now show empty lines.

A report in progress still calls into the library. QVNFinally must quiesce the worker before QVNLibraryFree, and FormDestroy must reset the worker before the strings. The tests should wait for the report instead of reading it right after the start, for both a valid clip and a missing file. A new test should check that a call queued before SelectOpenFile has not run when the call returns and does run later.